When an update is cancelled, it does not stop right away. Today the clock's sleep blocks for the full time asked for and ignores any stop request. So a cancelled wait for the flash write, the busy printer or flush mode only notices the cancel after its current pause has run out. Sleeps on the clock should end as soon as a stop is requested. Callers that do not care about stopping should keep working as they do now.

Right now `Clock::sleepFor(double)` is pure virtual. `RealClock` and `ScaledClock` both implement it with `std::this_thread::sleep_for(realDuration(seconds))`, which cannot be interrupted. The update loops (`waitForFlashWrite`, `waitWhileBusy`, `waitForFlushMode`) already take a `std::stop_token`, but they only check it between sleeps. A cancel can therefore sit through a whole poll interval or the pause after the bar finishes. I am making the virtual take a `std::stop_token` as well. A non-virtual `sleepFor(seconds)` overload passes an empty token, so existing callers keep compiling and keep the old blocking behaviour. Because a derived override hides the base overload, each subclass needs `using Clock::sleepFor;`. That includes the test `CountingClock`, which should also pass the token on to its inner clock.

For the wait itself, I am using a `condition_variable_any::wait_for` that takes the stop token and a predicate that always returns false. It returns either when the time is up or when a stop is requested. If the stop was already requested before the call, it returns at once. With a default-constructed token it behaves like a plain timed sleep. The loop callers pass their `stop` through, and they recheck it at the top of the next loop pass, though the pause after the bar finishes returns success without rechecking. A test should start a long sleep, request a stop, and check that the sleep returns well before its full duration.